Every start of the program maps Qt's print support, because the preview dialog prints through QPrinter and QPrintDialog directly. The PDF page renderer and the update codecs already load only when they are first needed. Printing should work the same way: it moves into a module of its own, loaded on the first Print, so that starting to the setup wizard or to the dashboard maps neither that module nor libQt6PrintSupport. If the module cannot be loaded, as in a broken installation, Print must end the preview with an error that gives the reason. It must not print, and it must not look like the operator cancelled.

Today the preview dialog does all of the printing itself. askTheSystem opens a QPrintDialog limited to the document's page range. renderPage draws each page in strips of kStripPixels at the printer's resolution, either at its own size from the paper's corner or scaled and centred in the printable area. printsWholeDocumentToFile decides when the document's own bytes are written to a PDF file instead. All of this, and the QPrinter type in the PrinterChooser signature, ties the dialog's library to Qt's print support. So I am moving that code into printer/printer_job.h, built as a separate library that the module loader opens on demand, as it already does for the page renderer. The header will then only alias PrinterChooser to printer::PrinterChooser and stop forward-declaring QPrinter. printPages and the strip constant leave the dialog.

The risk is the failure path. If loading the module throws and print() swallows the error or treats it as a false return from the chooser, the operator sees a cancel and nothing says why. The error should instead leave present() as a std::runtime_error whose message starts with "printing cannot be started: ". The preview should already be standing at that point, with its page renderer loaded, so the test can only be fair if the module folder is pointed somewhere empty after the dialog is shown.

The new test does exactly that. Inside the shown hook it calls platform::setModuleFolder on an empty directory, clicks printPreviewPrint, and then restores the folder to the directory above the application's own. A loaded library cannot be unloaded, so the test reads /proc/self/maps and skips when libquenlo_print is already mapped. If the dialog is still visible after Print, the hook clicks Close so that a wrong cancel fails cleanly instead of hanging. The test expects the runtime error, no print requests, and no output file. The start test's list of lazy modules gains libquenlo_print and libQt6PrintSupport.